The GUI-art readability test builds its list of on-screen texts out of three separate builders: one for the menu and end screens, one for the build view and one for the battle view. Each returns a vector that the test then concatenates with a small append helper. Label returns a one-element vector for no reason. The three message panels (time-up, level-done, town-destroyed) are written out longhand in two places, although they differ only in text. This is hard to read and easy to get wrong when a screen is added. I want one clear description of every screen, with exactly the same coverage as today.

Today the test calls MenuAndEndScreens, BuildScreen and BattleScreen. It splices their results together with Add, which is a thin wrapper around vector insert. Label builds a single SText with four stacks, one per button state (normal, hover, pressed, disabled). The first two states are drawn at alpha 1.0 and the last two at 0.8. Each stack puts the button image over the layers passed in as under. Label then returns a one-element vector, so every call goes through Add. The literal "buttonTex.tga" repeats on nearly every line, and the two bar layers are both named bar in different functions, which is a small trap.

There is no behaviour bug here. The need is structural. The split into three builders does not match how the texts relate. The time-up panel lives in BuildScreen while the other two panels live in BattleScreen, yet all three use the same position (360, 455), the same Panel() layer and the same answer button at 425, 505, 150 by 50. Only the screen name, the message and the button text differ.

I'll merge the three builders into a single Screens function. Label will take the output vector and append to it directly, which removes both Add and the wasteful one-element vectors. I'll give the button texture one local name and rename the two window-bar layers to build and battle so they can sit in the same scope. The three panels become one loop over triples of screen name, message and answer, using std::array of const char*, which needs the array header. The FPS and Rendered statistics lines are already emitted per underlying layer, so I'll fold them into a small loop over text and y pairs. I'll keep the comments on digit width and on what lies under the statistics, moving them to where they still apply.

I considered keeping the three functions and only deduplicating the panels through a helper. That would still leave the arbitrary split and the concatenation in the test, so one function is simpler. Another option was making Label return a single SText. Appending in place reads better, though, since every caller only ever appends.

The edge case is keeping coverage exactly identical. Every text needs its coordinates, colour and layers unchanged. Each Label still makes four stacks with the same state alpha rule. The loading screens still loop up to CDataGenerator::kLevels. The statistics still cover the battle bar, the three full-screen backgrounds and every loading screen. Only the order of entries changes, with the panels now grouped together. The test iterates and checks each text independently, so order should not matter, but I'll confirm the loop body makes no order assumption.

The test itself shrinks to taking Screens() as a const vector. The EXPECT_GE bound of at least 40 texts stays unchanged, and so do the per-text contrast checks. If anything were dropped in the regrouping, the count might still clear 40, so I'll compare entries by eye. That covers the two menu buttons, two labels per level, the end/won score lines and Continue buttons, the five build-bar texts plus nine build-bar buttons, three panels with their answers, three battle-bar texts and two statistics lines per layer.